The plug-in offers no single entry point on the utils boss for its stateless document operations on data fields, such as deleting a blank text frame, resolving overset and applying frame resize flags. It also has no undoable command that sets a data-field element's format map. When host commands act on page items, their data-field elements stay in the structure. I want all three registered so callers can reach these operations and documents stay consistent.

Today the ID header stops after IID_ILAYOUTFRAMEDATA. The utils boss carries only the ignore-data utils and the template format-definition commands. Nothing is attached to the document boss, and no responder reacts to document signals. The new implementations (vlFacade, VLDataFieldCommands, VLSetDataFieldCmd, VLDocServiceProvider, VLDocResponder, VLDocObserver) need interface, implementation and class IDs before the add-in tables, the class definitions and the factory list can refer to them. The IDs go in this header so everything else has names to use.

Each kind of ID gets its own number in the prefix space, and I keep it clear of the others of its kind. The message kVLDataFieldChangedMessage deliberately reuses the number of kVLSetDataFieldCmdBoss, so a format-map observer can tell which command fired. Some numbers also coincide across kinds: IID_IVLDOCOBSERVER and kVLDataFieldCommandsImpl are both 0x1A, and kVLDocResponderBoss and IID_IVLDATAFIELDCOMMANDS are both 0x19. This is probably harmless because PMIID, ImplementationID and ClassID are separate spaces, but I still need to check every existing constant of the same type so I don't collide with one. The odd lowercase in kvlFacadeImpl follows the vlFacade class name.

Alongside this, the utils add-in gains the facade and the data-field commands. kDocBoss gets a new add-in for the observer. The class list gains the set-data-field command boss, which carries ICommand, the data-field link and the format map, and the responder boss, which carries IK2ServiceProvider and IResponder. A test should show the facade, queried from the utils boss, doing the same frame operations as the free functions: it removes the blank frame, clears the overset, and grows the frame to the left while keeping its right edge.